Today, when a manual restore from backup stops halfway, the program just carries on and reopens a database in the program folder. That folder holds neither the old files nor the archive's, and whatever the user writes there is lost when the next start finishes the restore. Such a restore should tell the user and end the program instead.

Right now BitBtn12Click runs ExtractBackupArchive inside guarded. Any ArchiveError is reported the usual way, and then the handler reads the settings and reopens a database. When the error only means the archive was refused, the folder is unchanged and reopening is correct. But extractBackupArchive can now say the restore was left unfinished, meaning restorePending holds and the next start will complete it. In that case the folder is in a mixed state. Anything the user commits after reopening would be overwritten or lost when the next start finishes the restore.

So inside the guarded lambda I catch ArchiveError myself. If e.unfinished() is false I rethrow so the usual reporting still happens. If it is true I add a line telling the user that no database will be opened until the restore is done and that the program is closing. I set halfDone, and after the block I call terminateProgram and return before the settings and the database are touched. Closing the program is simpler and more honest than trying to open a database from a folder that is half one set of files and half another. A test should check that a restore cut off partway never leads to a reopened database and that the program ends.